The GIF loader only accepts a file path. A fuzz target or test holding the bytes in memory has to write them to a temporary file first and then load that file by name. That is slow, leaves files behind when a run crashes, and is exactly what the BMP fuzz target is moving away from. GIF reading should also work from a stream that is already open, for both the first-frame picture and the full set of frames. The result should match what loading by path gives. The GIF frame pictures should also be built with the same shared header and grey-ramp helpers that the other readers now use.

Today, LoadGifReporting and LoadGifFramesReporting both start from ParsePath. It opens the file, gives it a larger stdio buffer, has the parser read it, and returns the contents or null. After that, the two functions differ only in what they build. LoadGifFramesReporting builds a picture for every frame. LoadGifReporting builds just the first frame's picture and says why: the later pictures would be thrown away, and their memory must not decide whether the face loads. The path is wired into both, so nothing can hand the loader a FILE* it opened itself, such as one from fmemopen.

I want to split each entry point at the point where the parsed contents exist. FramePictures takes the contents and returns the frame set, and FirstFramePicture takes the contents and returns the single picture. Both release the contents, and both treat null contents as "nothing": an empty set or a null picture. The path functions then become ParseGifPath feeding one of these. New stream readers for frames and for the first frame feed ParseGifFile's result into the same functions with no problem hook. I rename ParsePath to ParseGifPath so it reads clearly next to ParseGifFile. A different approach would be to keep the path functions and add a flag to skip opening, but that mixes two ownership rules in one function. With the split, the path version opens and closes its own file, and the stream version leaves closing to whoever opened it. That matches how the BMP fuzz target calls its reader and then closes the file itself. I still need to check that ParseGifFile never closes the stream.

BuildFramePicture also fills in the DIB header by hand: biSize 40, planes 1, bit count 8, biSizeImage and biClrUsed, on a block sized 40 plus the palette plus the pixel bytes. The JPEG reader and the giflib comparison code are moving to NewPackedDib, so the GIF loader should too. I pass GifLargestBlock as the limit, which probably keeps the cap the GIF allocator already enforces. The stride for PlaceFrame still comes from DibRowStride64 for the screen width at 8 bits. One thing to check: the JPEG reader's comment mentions biClrImportant, which the hand-built GIF header never set. If NewPackedDib sets it for GIF pictures too, the header bytes change slightly, and anything that compares headers byte for byte needs a look.

WriteColorTable currently builds a grey GifColor for each index inside the loop whenever there is no palette. I replace that with an early FillGreyRamp for the no-palette case and a plain copy of the palette entries otherwise. When neither a local nor a global palette exists, n is 256, so the ramp covers the whole table. That should give the same values as before, assuming FillGreyRamp writes i, i, i with a zero reserved byte, which I need to confirm.

There are a few edge cases. Contents with zero frames should still give an empty set or a null picture, and the contents must still be released. If building a frame fails partway, the frame set should be cleaned up the same way as before, and that logic stays inside FramePictures. The stream readers pass no hook, so parse problems are not reported, just as with LoadGif and LoadGifFrames. This file no longer includes the parser and reader headers directly, so the loader's header probably has to provide ParseGifFile, GifAllocateZeroed, NewPackedDib and FILE.

For tests, a GIF fuzz target that reads from memory like the new BMP one should check the same packed-DIB invariants. A regular test should load one file both by path and through an open stream and require identical pictures, for the first frame and for every frame. It should also cover a file with no palette, checking the grey ramp and biClrUsed of 256, and a file with zero frames.